In the country code section, Button7 does nothing when clicked. A user can pick country names in the three code lists, but the program never turns those choices into the stored country codes. The channel rows' country lists and the three lists' selections also stay as they were. Clicking the button should take the three chosen names, look up their codes in the settings file, store the result as the current country codes, and refresh every list that shows them.

Today RefreshCountryCodes is the only path for the codes, and it runs one way only. It splits CountryCodes into four two-character pieces with CountryCodeSlots and puts them into each channel row's ChannelComboBox[4*n]. It then sets each of the three lists at ComboBox[90+j] through TSettingsFile::CountryIndexOfCode. That call returns the position of the first name whose "Country Codes" entry equals the code, or 0 if none does. Nothing writes CountryCodes from the lists, and Button7 has no connection. I will add Button7Click and connect it in ConnectConfigurationEditing the same way Button3 is connected, wrapped in Guarded. Its declaration also has to go into the main form's header.

The handler reads the current text of each of the three lists. A missing list, or one with no selection (index below 0), gives an empty name. It passes the three names and a TSettingsFile for SettingsPath to a free function that builds the code string, then calls RefreshCountryCodes. I am moving the splitting and the name-index lookup out of the settings core, next to that builder, in the sorter rules core. Then building the codes and reading them back live together and can be tested without widgets. The old settings members can go, but I still need to check whether anything else calls them. Tests should pin down a round trip: chosen names produce codes, and the refresh selects the same names again. They should also cover an empty name and a name that has no code entry.